The course tree check only reports parent-link loops. A section whose ParentId names no existing row, or names a fixed row other than the root (such as the school row), is cut off from the root just like a loop's rows. Its whole subtree silently goes missing from the compiled book, and nothing says why. I want these cut-off sections, and everything below them, found in Id order and reported to the user by Id, so a broken course database can be diagnosed. Sections in or under a loop should stay with the loop report and not be listed twice.

Today FindCycles reads every section (Id above CBookDatabase::FixedRowCount) with its ParentId into an ids vector and a parents map, then walks each chain upward once, marking rows Unseen, OnWalk or Done to pull out loops. A chain that ends at a parent not in the map is treated as "no loop" and dropped. So a row whose parent is 999, or the school row, never shows up anywhere, even though it can't be reached from the root.

I'll move the query into a private ReadParentLinks that returns the ids and the map, so FindCycles and the new check share it rather than duplicating the SQL. The new check walks each chain once like FindCycles but records how the chain ends: Root, Missing or Loop. Every row on a walk takes that ending, so later walks that hit an already-settled row inherit it instead of climbing again. Running into an OnWalk row means we are in a loop. When a parent isn't in the map, it is the root only if it equals CBookDatabase::RootId. Any other fixed row, or a row that does not exist, counts as Missing. A start is reported only when its ending is Missing, so rows in or below a loop stay FindCycles's job. Because ids come back ordered by Id, the result is in Id order too.

The header needs the declaration plus unordered_map and utility includes. The HTML compiler probably needs to call the check after ReportProblems and add a message listing the Ids, since the rows are left out of the output.

The test should build a tree with a kept branch, an orphan re-parented to 999 with two levels below it, a row re-parented to SchoolRowId, and a self-loop with a child. It should expect exactly the orphan, its descendants and the school-parented row, in order. The loop should appear only in FindCycles, and its child in neither result. A clean tree should give an empty result.